The text-fit test flags controls whose contents do not fit, but it is wrong in two ways. It reports display boxes that deliberately cut a long line with an ellipsis and carry the whole line as their hint, both read-only edits and combo boxes. Those boxes are working as designed. It also misses a real fault. In combo boxes whose items carry a colour swatch rather than a picture, the width the swatch takes is not counted. Nor does anything check whether a name fits in the opened list beside its swatch. The test should flag only genuine clipping, including clipping inside those opened lists.

Right now ContentsMisfits checks every non-empty normal-echo QLineEdit's text against its frame. For a QComboBox it checks each item's text against the edit area, and it subtracts the icon width only when itemIcon(i) is non-null. Nothing looks at the popup list. So an item whose decoration is a QColor swatch is measured as if it had the full width. The opened list, which draws the swatch and the name at whatever width the view has, is never checked.

Elided display boxes are the first problem. The project has ElidedLineEdit and ElidedComboBox, which cut their text with an ellipsis and keep the whole line as a hint. The fit test treats that cut as a misfit, but it is the same intent as an elided label. For the edit I skip the check only when the widget is an ElidedLineEdit and is also read-only. An editable one still has to show what the user types, so it stays checked. An ElidedComboBox is skipped entirely, because its opened list shows every line whole anyway. I would rather skip by class than by object name, so new elided boxes are covered without another list to maintain.

For swatches, I switch the test from itemIcon(i) to itemData(i, Qt::DecorationRole).isValid(). A colour in the decoration role takes the icon's place in the box just as a picture does. I also record whether any item has such a decoration, because that is what marks a box whose list items carry a picture column.

Then the opened list. For those boxes, unless the box is a WholeItemsComboBox (which probably already widens its popup to fit every item), I compare each item's name plus the item furniture against the room in the view. The room is the larger of the box's width and the view's minimumWidth, less twice its frameWidth. That mirrors how QComboBox sizes its popup: as wide as the box unless something widened it. I measure with the list's own font, since the delegate draws with it and it can differ from the box's. The furniture is the picture column before the name plus the border after it, in the program's menu-like style. I keep it as a constant of 49 rather than querying the delegate. Asking the style for a sizeHint would need a live, shown popup, and the tests run headless. The loop covers the same first..end range as the field check, so a QFontComboBox still gets only its current item.

Edge cases: boxes with no decorations never take the list check. Fonts are bounded as before. A box whose popup has been given a larger minimumWidth is credited with it. The message names the item and gives the needed and available widths, so a failure can be acted on.

Elsewhere, the desk-clock test now saves a grab of the clock with its panel open when QV_WINDOW_SHOTS names a folder, so the panel can be inspected by eye alongside the fit check. The colour boxes themselves, or their popups, probably need widening or conversion to the whole-items kind where this new check fails. The tests should pin three things: an elided read-only edit and an elided combo raise no misfit, a swatch item that only fits without the swatch is reported, and a popup that is too narrow for a name is reported while a widened one passes.